In degree mode the trigonometric functions give slightly wrong answers at angles that should be exact. sin(180) is a tiny nonzero number instead of 0, cos(90) is not 0, tan(90) and sec(90) return a huge number instead of a division-by-zero error, and ctan(90) is not 0. arcsin(-1) and arccos(0) may not come out as exactly -90 and 90. erf loses digits near zero, and its accuracy is only trusted to about 1e-8. Degree results should be exact at every multiple of 90 degrees, with errors at real poles, and erf should keep full precision.

Right now every circular function in degree mode goes through ToRadians, which multiplies by Pi / 180 and then calls std::sin, std::cos or std::tan. Pi is rounded, so 180 degrees becomes a radian value a little off from the true π, and std::sin returns a residue instead of 0. Case 13 divides sine by cosine and checks whether the cosine is exactly zero. That check never fires, because cos of a rounded π/2 is never exactly zero, so tan(90) returns a huge number instead of an error. The same happens with sec through Reciprocal(std::cos(...)), with csc, and with ctan. At the ends of their ranges, arcsin and arccos pass through std::asin and std::acos and then FromRadians, so ±90 and 180 depend on how the radian value and DegreesPerRadian round.

I don't want to snap small results to zero after the fact. That would also destroy small values that are real. The fix is to reduce the argument in degrees, where the period is exactly representable. The new SinCosDegrees and TanDegrees routines do an exact fmod by 360 and split off quarter turns, so the remainder lies within ±45 degrees. The quadrant then picks the sign and swaps sine and cosine. Even sin(36E20) comes out as exactly 0. I'll wrap these in SinCosInAngleMode, Tangent and Cotangent in this file so that sin, cos, tan, ctan, sec and csc all share one path. Radian mode uses SinCos and std::tan. TanDegrees reports a pole by returning false. Tangent turns that into ecDivisionByZero, while Cotangent returns 0 there, since the cotangent at a pole of the tangent is exactly 0.

ctan(0) still has to be an error in both modes. In degrees, TanDegrees returns 0 and Reciprocal raises division by zero. In radians I'll test x == 0 explicitly. Reciprocal is needed earlier in the file now, so I'll move it up above the new helpers. sec and csc become Reciprocal of the reduced cosine and sine, so sec(90) and csc(180) hit an exact zero and report division by zero. For the inverse functions, ArcSin returns 90 * x at ±1 in degree mode, and ArcCos returns 90 at 0 and 180 at -1. acos(1) is already exactly 0. I'll keep the domain check returning ecArgumentError for |x| > 1 in both.

Tangent in radians now calls std::tan directly instead of dividing sine by cosine. The zero check there was unreachable in practice, so I lose nothing.

erf today is computed as 1 - 2 * UpperNormalTail(1.4142135623731L * x). That has two problems: √2 is truncated to about 14 digits, and for small x the subtraction cancels almost all significance. I'll route case 25 to ErfFunction, computed directly. I still need to confirm that routine exists next to ErfcFunction, or add it. In the gamma reflection elsewhere, sin(Pi * (1 - x)) is going to SinPi for the same reason.

The tests should list exact values and require exact equality, not tolerances: sin at 180, -180, 360, 36E20, 90 and 270; cos at 90, -270, 180 and 720; tan at 180, ±45 and 135; ctan at 90 and 45; sec(180), csc(270), arcsin(-1) and arccos(0). They should also check that sin(30) and cos(60) give exactly 0.5. Separately, tan(90), tan(-270), sec(90), csc(180), ctan(0) and ctan(360) must all produce ecDivisionByZero. For erf I'll check small and moderate arguments against 22-digit references at 1e-18, and tighten erf(1) from 1e-8 to 1e-18.